The last-error status codes used during local delivery (read failure, unparsable body, envelope or header, empty queue file, mailbox error, no mailbox, may-not-receive) are bare integers. Several delivery source files each define their own private copies. Those copies must agree, but nothing ties them together. The codes should be defined once so that the setters and the readers, such as bounce text and hold reasons, cannot drift apart.

Right now each delivery source file keeps its own anonymous-namespace constants for the last-error codes. The user-delivery file has kMayNotReceive = 13. The bounce composer has kNoMailbox = 11 and kMayNotReceive = 13. The queue walk has 3, 11, 9 and 10. The loading steps have 6 through 10. The bounce text picks its wording by comparing GetLastError() against its own copy of 13 or 11. HoldMessage picks its reason by comparing against its own copy of 9 or 10. If one copy changes, a refused recipient gets the wrong bounce text and nothing fails. I'll add one shared header of kStatus* constants in locmail::delivery and include it everywhere these codes are set or read. I'm keeping the numeric values, because the class comment in the header documents them as the CLogging last-error codes and they may show up in logs.

In the user-delivery file I'm also dropping the stale placeholder comments about the X Scanner, in the .cpp and next to the members in the header. They describe code that isn't there. A test should check that a may-not-receive recipient still bounces with the "unable to receive mail" text, that a missing mailbox still gets the "No existing mailbox" text, and that an empty queue file is still held with "its text is empty".